Dragging a point on the all-points Lagrange curve feels sluggish with larger tables. Every time the pointer moves, each sample of the curve is rebuilt from scratch, even though only one point has changed. The curve should redraw faster while a single point is being dragged. The values must be bit for bit what a full evaluation gives at the same arguments. Where floating-point faults occur, behaviour must stay as it is today, including falling back to the checked evaluation. The drawn curve and any values read from it must not shift by even one ulp because of the speed-up.

Each basis product of the all-points sum is built one factor at a time: for point i, over j from the first point to the last, skipping i, L becomes (t − x_j)/(x_i − x_j) times L. Points go in pairs with one odd point left at the end. During a drag, the full sum is recomputed per sample, which costs on the order of n² quotients. Only one point, call it q (0-based), actually moves.

When q moves, d_q = t − x_q changes and so does every quotient that has x_q in its denominator. For any other point i, the factors for j before q involve only x_i, x_j and t, so their running product is unchanged. From factor q onward everything has to be redone, because factor q itself changes. Point q's own product changes in every factor.

I keep that prefix per sample and then finish the product from q in the same order. The result stays bit for bit equal. Because floating-point multiplication is not associative, that is the only reuse I trust. A barycentric form, or dividing the old factor out of a kept full product, would be cheaper in theory but would change the bits. Keeping a suffix is no good either, since factors are applied in ascending j. I relied on the ascending order matching what EvalLagrange uses, and the identity tests have to hold me to that.

Structurally I write one routine, LagrangeSumAround, and give it two hooks. start(i, L0, L1) seeds a pair from the kept products. kept(i, L) records the prefix. The keeping entry point seeds nothing and records everything. The reuse entry point seeds every pair that does not contain q and records nothing. A pair that contains q is always formed fresh, and that includes q's partner, which costs a little work but keeps the loop simple. The odd last point is also always formed fresh. With q near the start, the reuse saves little. With q near the end, it saves most of the work.

Both entry points fall back to EvalLagrange on bad n, on p outside 1..n, or when a fault is already flagged on entry. If a fault arises during the sum, they clear it and return the checked literal sum, exactly as the plain path does. The keeping variant reports usable only when no fault occurred, so a faulted sample's prefixes are never reused. The prefixes go in before[i] with 0-based i, which is point i+1's slot.

Beyond this file, the cache gains a per-sample store. It holds n products per sample, a usable flag, the arguments, and a key made from the table minus the dragged point. The curve-drawing path still needs a look so it can use the store: keep on the first sample of a drag, reuse while the key and arguments match and the sample is usable, and otherwise evaluate normally.

Tests should compare the reuse path against EvalLagrange bit for bit after moving x_p and y_p. They should cover p as the first point, the last point, q in the odd trailing slot and q as the second of a pair, for both even and odd n, and n = 1. They should also check the fallback when a fault is pending, and check that usable is false after a fault.